The GLib sources that the Registry creates, which poll no descriptor and are driven by a "ready" check and a "run" callback, pass any C++ exception thrown by those callbacks straight up into GLib's main loop. Unwinding through GLib's C frames is undefined and can crash or corrupt the loop. An exception from either callback should be contained inside the source. A failed readiness check should count as "not ready", and a failed run should leave the source attached so it is tried again on a later iteration.

At present `readySource` fills a static `GSourceFuncs` with three lambdas. The prepare lambda sets the timeout to -1 and returns `ready()`. The check lambda returns `ready()`. The dispatch lambda calls `run()` and returns `G_SOURCE_CONTINUE`. Nothing catches anything, so a throw from `ready` or `run` unwinds through `g_main_context_iteration` and the other GLib C frames. The callbacks are plain function pointers stored in the `ReadySource` struct, and the change cannot make them noexcept. So the containment has to happen at the boundary where GLib calls us.

Prepare and check both need the same guarded readiness test, so I'll factor it into a static member, `sourceReady`. It wraps `ready()` in try/catch(...) and returns FALSE on any exception. Check can then take `&Registry::sourceReady` directly, and prepare keeps its timeout assignment and delegates to it. Treating a throw as "not ready" is the conservative choice because it never triggers a dispatch on a failed test. Dispatch gets its own try/catch and still returns `G_SOURCE_CONTINUE`, so the source is not removed and the work is retried on the next round rather than silently dropped. I'll note the no-unwind rule in the struct comment. I'm also renaming the local `ready_source` to `made` to avoid the near-clash with the new helper's name. A test should install a `ready` and a `run` that throw, iterate the default context, and confirm that the iteration returns normally and that the source stays attached and gets dispatched again.